Importing a WMF or EMF picture does nothing useful today. Every metafile load or import just reports an abort, so users cannot bring these formats in at all. Metafile import should render the picture into the component's bitmap. It should draw at the requested size, or at the metafile's own size when -1 is given, over the component's background colour. When the data is not a readable metafile, the bitmap should stay as it was and the import should report an abort. Two smaller fixes go with this. The thumbnail view should keep its own background as documented. Scanner parameters should be reachable from the component.

Right now ImportMetafile clears the meta lists and hands off to a local stub, ImportMetafileInto, which only sets the abort flag through NotAvailable. The comment above it says why: without a renderer, a background-only picture would be a blank reported as success. So the refusal is deliberate, but it means no WMF or EMF ever loads. A metafile decoder is now available, so I can drop the stub, the NotAvailable helper and the anonymous namespace that held them, and make the real call.

I'll read the whole file into memory before decoding and not hand the decoder a stream. Metafiles are small, and a byte buffer lets the decoder work on plain data. I open it with the same ReadMode (fmOpenRead | fmShareDenyWrite) the other readers use. A file that cannot be opened will still raise from the stream, which matches the documented contract. The other cases set Aborting and return: a size of zero or less, a size above a 256 MiB ceiling, or a short read. The ceiling is only a sanity bound, since no real metafile that this import would draw comes near it. I also return early when there is no bitmap_, next to the existing zero-width and zero-height check.

The decode itself runs inside Guarded(Aborting, ...). That way an exception from a malformed record probably ends as an abort and does not leak out. The decoder gets bitmap_, *params_, the requested size, Background() and the progress record. If Aborting is set afterwards, I return at once, so FileName and the bitmap are left as they were. That relies on the decoder not writing into bitmap_ until it succeeds, which I need to confirm in the decoder. On success I record FileName and call AfterLoad(false, true), probably the same post-load path the other readers use. The header comment should now state the size rule: -1 keeps the aspect ratio, the longer side is at most 2800 pixels, and a metafile without a size, or one no renderer reads, sets Aborting.

Two unrelated rough edges get fixed at the same time. ViewTakesBackground always returns true, yet its comment says the thumbnail view keeps its own background. It should return false for a TLuxMView, which needs that header. The component also gains a TLXTWainParams member, built in the constructor, with a TwainParams() accessor. Its comment says nothing acquires through it yet.

For tests, the dispatch table entry for "a.WMF" still expects a refusal. The reason changes, though: JPEG bytes are not a metafile, not "there is no renderer". The refusal test used to rely on x.emf being absent. It should now write 40 filler bytes to x.emf, check that types 9 and 10 (probably the metafile formats) set Aborting, and then delete the file. Since the temp-directory helper is moving into a shared header, the local TempDir class goes away. A further test worth adding would import a real small metafile at a given size and check that it succeeds and that FileName is set.